Several dialog test suites each carry their own copy of the same helpers: opening a dialog on the simulated instrument, reading a control's text, checking visibility, getting a combo box, and typing into an edit box. The copies already differ slightly. The suites should share one definition so a fix or an added helper reaches all of them at once.

MakerAndCanDialogTest derives from test::DialogFixture. It defines its own templated open<Dialog>(), which builds the dialog, expects opening() to succeed and clears the simulator's requests. It also has text(), type(), which sets a QLineEdit's text and then calls test::LoseFocus, and a std::unique_ptr<ParameterDialog> member. CalibrationDialogTest and FactoryDialogTest repeat nearly the same code, typed to their own dialog and with visible() and combo() added. I am moving all of it into a shared OpenDialogFixture<Base> that extends DialogFixture and holds std::unique_ptr<Base>.

This suite opens different ParameterDialog subclasses, so open() stays a template whose parameter defaults to Base. That keeps open<SomeDialog>() calls in this suite working, while the other suites call plain open(). The helper this suite keeps that uses dialog, checked(), still reaches it through the inherited member. Inside the template, control<QLineEdit> needs the template keyword, and the shared header needs to include QLineEdit. After the move, the existing tests should pass unchanged. That shows open() still clears requests, and that type() still loses focus, which probably triggers the commit of the typed value.